Batch commands such as resave, MIDI export and WAV rendering report their failures as fixed English strings. A few of those strings even splice in the Japanese text of a loader message. The errors these commands give should be translatable user text, so that a failed batch run speaks the user's language consistently.

Right now BatchContext::Load, Page and WriteOutput all fill a std::string. They build English by concatenation, for example path + ": " + strerror. The default load failure flattens result.message with Japanese(). RunResave does the same with saved.message and wraps saved.detail in parentheses. So the messages come out as a mix of languages and can't be translated. I'll switch the error parameter to UserText throughout the batch path: the context, RunResave, RunExportMidi, RunRenderWav, the PDF export result and RunBatchCommand. Each message becomes a SORVEL_TEXT template, with arguments where it has any. The path, strerror output and detail go in as Plain, and page counts go in as Number. Because the loader's UserText is passed through instead of flattened, it stays translatable.

Two shapes repeat: "path: message" and "message (detail)". I'll give each a small helper, AboutFile and WithDetail, declared next to BatchContext. WithDetail returns the message unchanged when the detail is empty, which keeps today's behaviour. Callers that still need a C string, such as the benchmark, can call Japanese(). Tests should check the empty-detail case, the page-out-of-range text with both numbers, and that the path prefix is kept.